The per-stream time limit is measured in wall-clock time. Paused time is left out, but time a stream's work spends waiting on a busy machine or on other work still counts. The limit should count only the processor time the stream's threads actually spend. Zopfli should also be able to run a smaller iteration count on each piece and keep the smaller result, so more iterations never come out worse.

Today StreamCandidateOptions::deadline is an optional steady_clock time point taken from RunningNow(pause). PastEnd compares RunningNow(pause) against it, so paused time is excluded but every other wait still uses up the budget. When the machine is busy, a stream can give up without having done its share of work. I want the deadline to count processor time of the threads working for the stream. So the field becomes an optional WorkLimit from work_clock.h, and checks call deadline->Passed(). MakeStreamCandidates holds a WorkClock::Charge for the clock behind the limit while it works. The engine options, the block candidate and RepackWithEngine change the same way, and EngineOptionsOf no longer takes a start time. I still need to check that threads ParallelFor spawns are really charged to the clock.

Alongside this I am adding zopfliBaseIterations, with 0 meaning none. ZopfliIterationsFor now takes a plain count and returns it unchanged when it is 0 or less, so the repetitive-content cut never turns 0 into 1. Tests should cover three things: paused or idle time must not reach the limit, a base of 0 must behave as before, and the result with a base must never be larger than the result without one.